The polls benchmark report always prints the "broker send → sentence shown (text box set)" latency row. When the run has no window, no sentence is ever shown, so this row reports numbers that mean nothing. The row should appear only when a window is in use.

In runPolls, the `showing` vector is built from `shown[i] - record.repliesSent[i]` for the first min(pairs, shown.size()) entries. Its median and p99 are then printed under a "sentence shown (text box set)" label with no condition. That measurement only makes sense when a text box exists, which is the windowed mode the code tracks as `options.window`. Without a window, the `shown` timestamps probably don't correspond to anything on screen. The row is misleading, and it may be computed over an empty vector. How Percentile copes with an empty vector still needs checking.

The simplest fix is to put that PrintRow behind `options.window`, the same way the pty row below is already behind `!onLine.empty()`. I'm deliberately keying on the option and not on `shown` being empty, because a windowed run with zero samples should still report something. Building `showing` unconditionally is cheap, so I leave it as is. A test should check that the row is absent without a window and present with one.